The PKCS#11 module setting, RIVIVODOZ_PKCS11_MODULE, is too literal. A value without a folder works only when it matches a file name in p11-kit's module folder exactly, ".so" included. So "opensc-pkcs11" fails where "opensc-pkcs11.so" works. The name a module carries in p11-kit's own configuration, such as "softhsm2", is not recognised at all.

Users should be able to name a configured module, or a file in the module folder with or without ".so". A value containing a "/" should still be a path. A failure should still name what the user wrote.

Today the constructor of Pkcs11Modules reads the setting through secure_getenv. If the setting is empty it loads every module of the p11-kit configuration. Otherwise it hands the text straight to p11_kit_module_load and labels the module with that same text. There is no step between the setting and the file, so a bare name reaches the loader as it stands. Only a path or an exact file name in the module folder gets through. The configured module names that p11-kit users know from their .module files play no part.

I want three readings of the setting. Any text containing a "/" stays a path and goes to the loader unchanged, as now. Text without a folder is first looked up among the configured modules with p11_kit_module_for_name, which uses p11-kit's own naming. That means I can keep my ConfiguredName helper out of the matching. If no configured module has that name, the text becomes a file in P11KIT_MODULE_FOLDER, which I take to be available from p11-kit's headers or the build. That file is the name as it stands when it ends in ".so" or exists under that name, and otherwise the name with ".so" added. Trying the bare file first keeps any existing setting that already names a file without a suffix working. Adding ".so" after a failed load would be another option, but it would muddle the error message. Checking with access before loading keeps a single attempt and a single reason. To do this I add the unistd include and a moduleForName entry to the P11Kit function table.

To avoid repeating code I split the body into two private members. LoadConfigured loads all configured modules into configured_ and throws with p11-kit's message if that fails. LoadFile loads one file into named_ and throws "Cannot load PKCS#11 module <name>: <reason>", where the name is what the user wrote. The reason still comes from LoadFailureReason, which strips a repeated path prefix. The empty-setting branch keeps its loop over configured_. The name branch takes one module out of that list and labels it with the setting itself. Initialization still happens only for the entries in modules_, so the other configured modules are loaded but never initialized. configured_ and named_ may both be held in the fallback case, and each is released by its own deleter.

There are edge cases. A name lookup loads the whole configuration first, so a critical configured module that cannot be loaded now stops even a command meant for another module. That is a cost of looking up names through p11-kit, and I accept it. A name ending in ".so" never gets a second suffix. A name that matches nothing ends up as "<folder>/<name>.so", so the dlopen error mentions that path. The message still leads with the plain name the user typed.

The header comment on the constructor has to describe the three readings with examples, "softhsm2" for a configured name and "opensc-pkcs11" for a file. It also has to declare the two new helpers.

The test should configure two scripted modules, fake-a and fake-b, and set the variable to "fake-b". It should then check that the token list holds only that module's token. With "no-such-module" it should check that a slot list fails with exactly one error message and no result. That message should begin with "Unable to get smart card status: Cannot load PKCS#11 module no-such-module: /" and contain "/no-such-module.so: cannot open shared object file", which shows that the fallback added ".so".